A feed hold takes longer to stop than it should. While the override is 0, lines that join at a turn still brake with only part of their acceleration. When a profile is held at a cap of 0, a speed left a rounding above zero is not treated as standing. The hold should brake with all the acceleration available and then stand still cleanly.

In SetCaps, a line that turns in or out gets kAlongShare of fullAccel. The rest is kept for the turn passed at speed. But when override_ is 0, every join is planned at rest, so no turn is passed at speed and that reserve only lengthens the braking. So I give a line the full acceleration whenever override_ is not above zero. Arcs keep their own sideways budget. The hold matters more now that the host-side buffer depth is being tuned, because a hold already runs on for every point waiting in the servos.

In AdvanceOnProfile, the cruise branch returns "standing" only when v <= 0.0. If rounding leaves v a hair above zero under a cap of 0, it computes tau = dist / v with a tiny v, which gives a huge time. It also never settles. I'll test x against slack instead, the same tolerance the branch already uses, and force v to 0 before returning. A test should pin down that a held line with turns brakes with fullAccel, and that a near-zero residual speed under a 0 cap reports standing with v exactly 0.